The benchmark summary still states the old target for the scheduler's frame cost against a plain std::function loop. Now that the scheduler is expected to perform better, the printed aim for both workload sizes should reflect the tighter target. That way readers judge the ratios against the current goal.

PrintSummary reports time ratios through rzbench::CRatioReporter. For Scheduler_Frame at arguments 10000 and 1000, it compares against Scheduler_Reference_StdFunctionLoop and labels each line with an aim string that currently reads "(aim <= 3)". That label is the only place the target is expressed. The ratio itself is computed by the reporter, so the goal is documented purely by this text. I want the summary to state the stricter goal of 2 for both sizes. Probably scheduler work elsewhere makes that achievable, but I'm not relying on that here.

I change only the two scheduler label strings to "(aim <= 2)". The KmMat4_Multiply and KmGL_PushMultiplyPop lines keep "(aim <= 1.5)". I'm not adding pass/fail logic or a numeric threshold. The reporter takes a free-form note, and turning it into an enforced check would be a separate decision. The benchmark registrations with Arg(10000) and Arg(1000) stay as they are, so the names passed to TimeRatio still match. Nothing needs testing beyond confirming that the summary prints the new aim for both scheduler rows.